The app-run tests lean on running the message loop for fixed stretches (10, 50 or 2000 ms) and on hand-picked timeouts, hoping the work they wait for has finished by then. On a loaded or slow machine a stretch can be too short, or can overrun so far that an "it has not happened yet" check fails even though the app is right. The tests are also slower than they need to be. They should wait for the actual event or for queued messages to be handled, and still check the same behaviour, including that the settings file is written about 3000 ms after a change and no sooner.

In the fixture teardown, after `app.reset()` and resetting the wrapper type and scale factor, the code runs the message loop for 10 ms so that leftover async work is done before the next test. `NoLoadLeavesTheSettingsFileUnchanged` gives 50 ms after `saveStateToFile` before stopping. `SignalsQuitWithoutQuestions` inserts a module, waits 50 ms, then asserts the document is modified. `WritesTheSettingsFileAfterAChangeAndAtTheEnd` and `ASignalCompletesTheRecording` pass explicit 5000 ms limits to `runMessageLoopUntil`. All of these guess at timing and do not watch for the event itself.

The riskiest one is the 3000 ms save delay check. Today it deletes the user settings file, changes the recording directory, runs the loop for 2000 ms, and expects the file to be missing. It then waits up to 4000 ms for the file and checks that at least 2900 ms passed since the change. If the 2000 ms run overruns by more than a second, which can happen on a busy machine, the file is already there and the test fails while the app is correct. The 2900 ms lower bound already says "not written too early". So I drop the middle check, wait for the file to appear, and keep the `EXPECT_GE` with the message "written too early". The 100 ms below 3000 allows for a timer that fires a little early, and the comment should say that.

For the places where the test only needs queued work to run, such as teardown and after the save, I use `deliverPendingMessages` to drain what is pending instead of sleeping. I assert its result where a test depends on it, as in the no-load test. In teardown I just call it, because the app is already gone and there is nothing more to check there. For the modified flag I wait on the condition itself with `runMessageLoopUntil`, since the modified state may come through an async update and a drain alone might not be enough. For the explicit 5000 ms limits I rely on the default limit of `runMessageLoopUntil`. I should still check that this default is generous enough for 12000 recorded samples and for the first settings write.

The same move away from fixed sleeps is going on in the call-out box, viewport, sample overview and preset area tests. There, timer-driven checks use `runTimersOnce` with the real period, and elapsed-time lower bounds replace "still shown after 500 ms" probes. In this file no timer period needs that treatment, because the save delay is best pinned by its lower bound.

What the tests should pin down stays the same. The settings file appears only after roughly 3000 ms (at least 2900 ms) following a change. A no-load run leaves the settings file byte-identical. The document reports itself modified before signals are sent. Recording has reached 12000 samples before the signal is raised.